Plug-in text arriving as a pointer and length (method names, log messages, callback text) is turned into UTF-8 through an ABI helper that repeats what the shared lossy UTF-8 utility does. The null handling is also duplicated at call sites. Text from plug-ins should go through one conversion path, with unchanged results.

Today `run_json_call` builds `method_name` with `abi::bytes_to_string_lossy`. That helper returns an empty string for a null pointer or a length of 0, and otherwise calls `util::utf8_lossy`. So the ABI layer owns both jobs: checking the pointer and decoding the text. `callback_text` repeats the same guard before calling it, and the Lua plugin searcher goes through `lua::lossy_utf8` instead. The same decoding ends up in several places. I'll reduce the ABI helper to `abi::bytes_view`, which only turns the pointer and length into a view (empty for a null pointer, whatever the length). Every caller then hands that view to `util::utf8_lossy`, so this file needs `util/utf8.h`. I prefer this to keeping a combined helper because the decoding lives in one utility, and the ABI code answers only for the raw memory.

Edge cases: a null `method` with a nonzero `method_len` must still give an empty name, not a read through null. A non-null pointer with length 0 gives an empty view, which should decode to "". `args_text` keeps its own null and zero check and stays a raw copy. A test should cover null with a nonzero length, an invalid byte turning into U+FFFD in the method name, and a valid name passing through unchanged.